When a picture is drawn at a point near the top of the 32-bit coordinate range, the destination rectangle's far corner is computed as the point plus the picture's width or height, and this can overflow. Drawing should stay within the coordinate range and not depend on wrapped arithmetic.

Today the point-form pict_DrawEx builds the destination rectangle as at.x + w and at.y + h in plain int arithmetic, then hands it to the rectangle form. If at.x or at.y is close to INT32_MAX, that sum overflows. Signed overflow is undefined behaviour, and in practice the right or bottom edge wraps to a large negative value, so the rectangle comes out inverted. What the rectangle form does with such input still needs a look, but it is probably a stretched or mirrored draw, or nothing, rather than clipping.

I'll widen each sum to 64 bits and clamp it to INT32_MAX with a small local helper. That keeps the signature and the normal-case result unchanged, and it is cheaper than checking for overflow before every addition. A negative origin cannot overflow upward, because w and h are image sizes. I'll add the <algorithm> and <climits> headers. A test should draw at x = INT32_MAX - 1 and at INT32_MAX itself and expect no failure, with ordinary positions drawing as before.